Creating a TCP client or server socket through the TCP socket manager with an IPv6 local address costs more than with an IPv4 one. The stream socket is always made first in one default family, so binding it to an address of the other family makes it again under the same handle, which takes four extra system calls on every such socket. On loopback benchmarks that run over ::1, this cost shows up in each connection. Sockets should be made in the right family from the start, so that IPv6 connections cost the same as IPv4 ones. Behaviour should stay the same for callers.

Today both `CreateClientSocket` and `CreateServerSocket` call `mSocketMgr->CreateSocket(TAVSockKind_Stream, Key)` and only then learn the family, when `Bind(LocalAddr)` runs. When the local address is IPv6 and the socket was made in the other family, the bind makes the socket again under its existing handle. That is the four extra system calls. The cure is to make the socket in `LocalAddr->Family()` from the start. I don't want to teach `Bind` to predict the family, and I don't want to add a family parameter to the public `CreateSocket` call that other callers use. So I'll add a small helper in the anonymous namespace that picks the family and calls a family-aware creation on the inner manager through `SocketMgrAccess::CreateSocketOf`. I still need to look at whether that accessor already exists or has to be added next to the inner manager, and whether it applies the same options that `CreateSocket` does.

The edge cases need care. `LocalAddr` may be null, and then I fall back to `sk::AF_INET_W`. That is probably what the default path did before, but I should confirm it so that a null address behaves as it did. The null-socket checks stay as they are: the client path logs and returns, and the server path calls `FailCreate(nullptr)`. `IPv6Only(mIPv6Only)` is still set before `Bind` on the server. Now it lands on the socket that is actually used, not on one that gets replaced. I should check that the bind still recreates correctly when the family truly differs, so the helper only avoids that path and does not depend on it.

For tests, I want to pin down three things. A socket made for an IPv6 address must keep its handle through the bind. A null address must still give an IPv4 socket. A stream socket given no options must keep the stack's own buffer sizing, which is what the IPv6 socket test now checks. The benchmark should run over ::1 as well as 127.0.0.1 and compare the manager's IPv6 median with its IPv4 one.